The OIDC identity layer currently writes the Chinese text people read: issuer problems, sign-in failures, and the "won't outlive this launch" notice all arrive as finished strings. That mixes presentation into the protocol code and forces callers, the tests included, to compare prose. The identity layer should report structured outcomes, and the app should decide the wording in one place, so messages stay consistent across the settings dialog, the sign-in panel and the command line.

Today checkOidcIssuer hands the settings dialog an optional QString, which saveProvider pastes after "未设置：". useConfiguredProvider builds the default identity provider with only a browser opener. In the sign-in panel, state.text does double duty as display name and failure text, and there is a fallback sentence for failures that came without a reason. The wording lives deep in the identity code because the provider itself produces localizedDescription strings.

I'm moving discovery into its own header and having checkOidcIssuer answer with an optional AuthorizationError. Every caller then turns that error into words through SignInMessages::issuerProblem, and makeDefaultIdentityProvider takes &SignInMessages::failure so the browser's failure page can still be worded. The alternative of keeping strings and just sharing constants would still leave the wording baked into the protocol code. The dialog also has to include SignInMessages, and its lambda signature changes to take the error.

The command-line path maps the error to text the same way, and keyringState now uses OidcSettings::secretKey directly. Tests should pin that a failed issuer check still produces the "未设置：" text from the mapper, and that a keyring-less sign-in reports the notice that maps to text containing "密钥环".